The test helpers for pausing one session mid-write and racing a second against it are split. One version lives in a register-specific header under its own namespace, and another version is built on a trigger that sleeps. The register-opening, register-closing and pre-sale tests should use one shared pausing helper, so that all lock-race tests work the same way and there is one version to maintain.

Right now the register-opening test includes a caixa-specific lock-pause header and spells the helpers as caixa::PausaEscrita and caixa::corrida. The closing and pre-sale tests do the same. Meanwhile the general lock_pause support uses a PausaGatilho that creates a trigger doing SLEEP on a session variable, plus a DuranteAPausa runner. I am rewriting that general support around a named lock and a controller thread. The controller holds the lock, waits until the first station shows 'User lock' in PROCESSLIST, then runs the second station until INNODB_TRX shows it in LOCK WAIT or it finishes. I poll INNODB_TRX no more often than every 150 ms because of how often the server refreshes it, and every wait has a bound so a broken case fails instead of hanging.

Once PausaEscrita and corrida live in kolva::test, this file only needs the shared header and unqualified names. The Insert mode on "caixa" and the esperou check stay the same. The test should still show that the second opening waited and got JaAberto while the first got Aberto. I still need to check whether the old caixa header has any other users before deleting it.